Right now a joint that turns fully is never held to `max_step_degrees`: when `max_relative_target` is unset, `send_action` passes its goal through whole, however far it is from the last reading. The per-step bound should apply to every joint in ordinary actions. Only `step_toward`, which walks the arm to a fixed pose, should still send such a joint its goal whole, so that it arrives.

Today `ServoArm::write_goals` skips the `max_step` clamp for any joint where `full_turn_joint(type_, name)` is true. Its comment gives the reason: stepped goals on either side of the servo's wrap point make the joint run the long way round and back, never arriving. That reason fits `step_toward`, which is probably called over and over toward one fixed target. It does not fit `send_action`, which shares the same path. There a full-turn joint escapes the bound that `RobotConfig` promises, and the config comment even documents that exemption. So the exemption is right for one caller and wrong for the other.

I'll give `write_goals` a trailing `step_full_turn` parameter that defaults to true, so stepping applies to all joints. `step_toward` passes false. The condition becomes `step_full_turn || !full_turn_joint(...)`, still gated on `!relative && max_step > 0`, so the relative-target path and the `<= 0` case behave as before. Putting the flag on `write_goals` keeps one clamping routine, rather than splitting the loop or having `step_toward` reach into joint types itself. The wrap-point explanation moves to the `step_toward` declaration, and the config comment drops the exemption. Because of the default, any other caller of `write_goals` now steps full-turn joints too, which still needs a look.

Tests should check three things. `send_action` clamps a full-turn joint's far goal to within the step of `last_raw_`. `step_toward` still sends that goal unclamped. Ordinary joints are stepped in both cases.